The command-line reading and the window front end each keep their own idea of how the program is started, and every command's help text sits inline in its own file. I want start-up options and help texts to come from one shared place. Then `spurwerk NAME --help` and the window's start are described in one spot and cannot drift apart.

Right now this header defines its own WindowOptions struct (simulate, directPort, file, boardLibrary, documentsFolder), and ReadCommandLine fills it in. Each command carries a synopsis and summary in the Command table, and each command's Usage function prints a long German text inline. InputOptionsUsage is a shared fragment defined next to ReadInputOption, outside the command files. When the front end also needs to know the start options, it would need its own copy, and the two definitions would drift apart. I'll move WindowOptions into front/StartChoice.h and keep cli::WindowOptions as a using alias, so callers that name it keep compiling. ReadCommandLine should read the arguments the way front::ReadStart does and only run a command in this process.

The help texts go into a usage table under front/UsageTexts, keyed by command name. Command loses its synopsis and summary fields. A new PrintUsage(name, to) prints from that table, and record and convert call it instead of printing their own text. InputOptionsUsage goes away, so its wording has to live on in the table. The general help listing probably read synopsis and summary, so it needs a look too. Tests should pin down that each listed command has an entry in the table and that `--help` output still names its options. They should also check that ReadCommandLine and ReadStart agree on the window options for the same arguments.